The hardware interrupt tests set up a shared global memory map and work on global processor and hardware state, so their state spills between tests. They should each run against a console owned by the fixture, as the other test suites are moving to, so that tests stay isolated.

At the moment the HardwareInterruptTest fixture calls buildMemoryMap() in SetUp and then resets hardware registers and pokes cpu.sr, cpu.PC and the interrupt-off flags. It does this on state that lives outside the fixture. The other fixtures are being switched to take their machine and console from a MachineHolder or ConsoleHolder, with ConsoleAccess supplying names like cpu, hardware and the bus helpers bound to that console. I'll use the same pattern here: MachineHolder first and ConsoleAccess after it, built from machine.console(). Base classes are initialised in the order they are declared, so the machine exists before ConsoleAccess takes a reference to its console. The call to buildMemoryMap goes away because the machine probably builds its own map.

takenLevel is static at the moment, and it reads cpu.sr. With cpu now reached through the fixture instance, it has to become a non-static member. Other names the fixture uses, such as resetHardwareRegisters and the interrupt-off flags, probably also need to resolve through ConsoleAccess, and I still need to check that. The existing tests on interrupt levels should pass without any other edits.